The charge-batch routines, and many other screens and helpers, include the catch-all program header and reach into the program object through its members for the database connection, the message box, the session and per-module state. Every one of these files therefore needs the whole program definition, so any change to it rebuilds all of them, and the real dependencies of each routine are hard to see. I want each file to depend only on the parts of the program it actually uses. Behaviour must stay exactly the same: same checks, same messages, same posting and rollback.

Today the batch routines take a `Program&` and use it as a hub. `CheckBeforeSignIn` calls `program.connection()` to ask `IsBillingDateSet`. `ShowRefusal` and `ShowUnpostedRows` get the message box from `program.box()`. `batchSources` reads `program.session.CurrentUser` and `program.state<DepartmentSettings>()` and `program.state<ChargeSlipState>()`. `PostBatch`, `SaveBatch` and `FinishBatch` use `state<ChargeSlipState>()`, `state<PackageSelection>()` and `connection()`. Each of these is a member access, so the full `Program` class has to be visible, and the file includes `platform/program/Program.h`.

That member access is the coupling problem. A forward declaration of `Program` is not enough to call its members, so the whole class definition comes in. Any edit to any part of `Program` (windows, components, shared connection, anything) touches every file that includes it. The fix is to move access out of the class into free functions in a `program` namespace, declared in small headers split by concern. This file then includes only `ProgramState.h` for `program::state<T>(program)`, plus `ProgramAccess.h` and `ProgramValues.h` for the connection, box and session accessors. I still need to confirm which of those two declares which accessor before I trim anything further. It does not need the windows header, unlike `frmCharge` and `frmSearchPatient`, which call `program::mainWindow` and `program::host`.

Another option is to stop passing `Program&` and hand each routine its connection, box and state directly. That would make the dependencies explicit. But it would change every signature here and every caller in the charge form, and `batchSources` needs nearly all of them at once. Keeping `Program&` as an opaque handle and swapping `program.x()` for `program::x(program)` is mechanical and keeps call sites stable. It still lets a file state, through its includes, which pieces it touches.

The behaviour depends on reference semantics, so those have to survive the move. `PostBatch` and `SaveBatch` bind `ChargeSlipState& state`, copy it into `before`, and assign it back in the `catch` before rethrowing. If `program::state<ChargeSlipState>` returned a copy, binding `ChargeSlipState& state` to it would not compile. The lambda inside `batchSources` captures `&program`, calls `TakeChargeSlipNumber`, then reads `CurrentSlip` again. It must go through the same accessor so it sees the slip just taken, not the value captured when the sources were built. `FinishBatch` writes `SlipTaken = false` and clears `ChosenPackageCode`, which only works through a reference too. The `user ? user->EmployeeCode() : QString()` null handling stays as is; only the path to `CurrentUser` changes.

The same rewrite has to happen wherever these members are used: the charge form, the package builder, the patient search window, and probably other modules. Those also need `components()`, `sharedConnection()`, `mainWindow()` and `host()` as free functions. Once every caller has moved, I should check whether anything still needs the old members or `Program.h` itself.

This is meant to be a pure refactor, so tests should pin down behaviour that must not move. `CheckBeforeSignIn` should still return `BillClosed` when the billing date is set, and `NoDoctor` when both doctor name and id are empty. A throwing `PostBatchLines` or `SaveBatchLines` should leave `ChargeSlipState` equal to its prior value. The slip-number callback should return the freshly taken slip. `FinishBatch` should reset `SlipTaken` and the chosen package. Beyond that, this file compiling without the full program header is itself the check that the narrowing worked.